The struct that describes an offline recogniser's model set is called a "spec". Each engine's factory is `spec(precision)`, and the shared helpers take a parameter named `spec`. The struct is really a plain description of what lies in one repository: the bundles in order, their compute units, and the words used in logs. The name "spec" reads like a specification or a test. The type, the per-engine factories and the helper parameters should all use naming that says what the value is, so readers of the SenseVoice and Paraformer model code aren't misled.

At present `OfflineModelSetSpec` carries the repo, `engineWord`, `loggerCategory`, the model names and the hub variant. `SenseVoiceModels::spec(precision)` builds one by picking the encoder name from `ModelNames::SenseVoice` according to int8, fp32 or a further precision. That value is passed into `OfflineModelSet::download`, `loadModels` and `modelsExist`, which read fields such as `spec.repo` and `spec.modelNames`. `ParaformerModels` follows the same pattern. This is only a naming problem: the header comment already calls the struct "one offline recogniser's model set as it lies in one repository", so "description" fits better than "spec".

I'm renaming the type to `OfflineModelSetDescription` and the static factories to `description(precision)`. In the shared helpers the parameter becomes `set`, since it reads naturally as "the set's repo". I'm keeping the factories as named statics rather than folding them into the helpers, because each engine chooses its own model names per precision. In this file the changes are the definition of `SenseVoiceModels::description` and its three call sites in `download`, `load` and `modelsExist`. The SenseVoice header declaration, the Paraformer pair, the shared header comments ("every model of the set") and `downloadReplacing` change along with it.

Behaviour must not change. The same encoder name is still chosen per precision, and models still load in the same order, so `models[0]` and `models[1]` stay encoder and the other model. Nothing about downloading, replacing or checking for existing files changes. Existing tests should pass once they're updated for the new names. Any remaining caller of `spec(` elsewhere in the project still needs a search, since the build will break otherwise.